The panel's side of the wire protocol is built in too many places. The protocol test fixture has its own frame, status-record and bad-checksum helpers. The scripted peer carries a second set, and the simulator has its own. These copies can drift apart, so a test may pass against frames the real simulator would never send. I want every test and the peer to build panel frames one way, the simulator's, independent of the driver's checksum code.

Today the shared protocol fixture defines PanelFrame, StatusRecord, WithBadChecksum and END_REPLY in xol::test. WithBadChecksum breaks a frame by setting its first checksum digit to '1' if it is '0', and to '0' otherwise. The scripted peer, in namespace xolsim, has a near-identical peer:: set: Checksum, Frame, BadChecksum (which XORs the sum with 0x5A), StatusRecord, CountReply and CommandReply. It also has RequestLength. So the panel's checksum rule exists three times. I'll delete the fixture copies and the peer copies and have the suites use xolsim::StatusRecord, EndReply and CorruptChecksum from the simulator's frames.h. That header still does its own arithmetic, so the tests stay independent of the driver. I still need to check that CorruptChecksum always yields a wrong but well-formed checksum, as the "BadChecksum..." cases rely on it.

The peer is test-only, so it moves under support/ into namespace xoltest. Without the frame builders, the one piece it still needs, RequestLength, becomes a static member of ScriptedPeer. While I'm in there, I'm replacing the stopping_ flag and pause() with a jthread and a stop_token, and sleeping through SleepFor from line_io. LowerCaseChecksum in the status-scan suite searches for a record whose checksum has two letters by varying only the spare byte. I'll let it vary the kind byte too, so it doesn't hinge on one starting value. The suites should still pass unchanged in meaning, including the lower-case and bad-checksum cases.